When the data area is nearly full and the host grows it and runs a call again, text-writing natives such as dbstack and dbstatus, used as statements with no arguments, can print their output twice. Each should print its output once, whatever the available room.

Today a native like dbstack or dbstatus writes its lines first and only then calls ReplaceInputsWithNothing. For a statement call (nargout < 0) that pushes the no-value marker. When there are no inputs, the marker needs a new entry, and that push can fail for lack of room after the text is already out. Where the host grows the area and reruns the call, the text appears a second time. Asking for room inside ReplaceInputsWithNothing is too late. Buffering all the output would be heavy, so I'll give natives a helper that asks, through MakeRoomForResult, for the marker's room before anything is written.

The helper only asks when n < 1 and nargout < 0. With an input present, the marker probably takes that input's entry. With nargout of zero or more, no marker is pushed. DbstackNative should call it when nargout < 1, after reading its option. DbstatusNative should call it before reading its function argument. Other natives that print and then return nothing still need a look. A test should fill the area nearly full, call each native as a statement, and check that it prints exactly once.